When the editor saves a file on Linux by writing a new copy and renaming it over the old one, the file loses its extended attributes. Tags, comments and other `user.*` data that people or tools stored on the file are gone, and so is a security label. Saving should keep the user's own attributes every time. If one of them cannot be copied, the save should fail and leave the original untouched. Other namespaces should come along where the system allows it. A file system that keeps no attributes at all must still save normally.

Today the rewrite opens the folder and checks the file. It opens the original for reading, takes a lease, and creates a temporary file. It allocates space, writes the bytes, copies the owner and mode with fchown and fchmod, syncs the data, closes the temporary file and renames it into place. The fault tests pin that order. Nothing in it touches extended attributes, so the replacement inode carries none. For `user.*` values this is plain data loss.

The copy belongs right after the owner and mode are set and before fdatasync, so the attributes are on the temporary file before it replaces the original. I list the names, read each value and set it on the temporary fd. The ordered-calls test gains a single kListXattr between kFchmod and kFdataSync. Its file has no attributes, so there are no get or set calls. The fault double gains counts for flistxattr, fgetxattr and fsetxattr. It splits fsetxattr into user and other kinds, so I can refuse one namespace without the other.

The failure policy is the real decision. Copying on a best-effort basis everywhere would be simpler, but then a `user.morvane` value could be lost without a word. A missing `security.*` or `system.posix_acl_*` is different: the user, the security module or the file system often may not set it, and refusing every save over that would make the editor useless there. So a set refused with EPERM, ENOTSUP or EACCES is skipped for any name outside `user.`. Any other error, and any refusal on a user attribute, aborts the rewrite and keeps the old file and inode. A list refused with ENOTSUP means the file system keeps no attributes, so the rewrite goes ahead. Because ExpectedReason drives the sweep over every call and errno, it must also treat that combination as not a failure.

Reading has races of its own. A name can disappear between the list and the get; ENODATA then means that attribute is simply gone, and it is skipped. A value or the list can grow between the size query and the read, which returns ERANGE. The read is then asked again, a bounded number of times, instead of failing. An empty value must be set as empty rather than treated as an error, and binary values must pass through byte for byte. The plain test in the other suite covers that case.

The new fault test sets `user.morvane` and `security.morvane` on each fresh file. It skips the whole test if the probe file will not take both. Each case checks three things: the returned reason, whether the content changed or the original stayed untouched, and whether the user attribute survived. Where list ENOTSUP or get ENODATA makes the rewrite skip attributes, the file is replaced and the user attribute is expected gone. That confirms those paths really do skip, not fail. The ERANGE case fails only the second fgetxattr, which should be the read after the first size query, and expects a clean save that keeps the attribute. Set EIO on either namespace must fail with "Input/output error".

After every case the folder must hold no temporary files, whether the save went through or failed. This is the easiest thing to get wrong when a new failure point appears between fchmod and fdatasync. The lease and exchange refusal cases already check for it.